When a run is given a PDB file with no SHEET records, every two-way distance and RMS mean comes out as not-a-number. Nothing currently fixes what the program should then report. The internals are being reworked, including voxel storage and how values are compared. We want it guaranteed that such a run still exits cleanly, prints the -nan scores, and names the same first-scored candidate in both the best-result and RMS files as it always has.

With the SHEET lines gone there are no reference strands. DIST1, DIST2 and the 2-way score for each candidate are then NaN, and so is the RMS mean. Any ordered comparison against NaN is false, so the ranking probably never replaces its first pick. For this example, the first candidate scored, trans_0_orient_120, is also the one with the top twist (3.36905). Both output rows therefore name it. I'm changing how the map grid is stored (a flat block read through at()) and adding bit-level and reach helpers, so I want this corner covered by a whole-run test. A careless rewrite of a comparison could quietly pick a different row or drop one.

The test builds its input from the existing example. It copies the PDB without any line that starts with SHEET, copies the .mrc unchanged, and runs with the usual threshold of 0.04737. It then checks four things. The exit status is 0. Stdout holds the exact line for trans 2 - orient 140 with all three values printed as -nan. The _bestResult.txt and _rms.txt files in the twist output directory each have exactly two lines. The second line of each file matches the full expected row, column spacing included.

I compare whole rows and not just the candidate name, because the zero counts and the -nan fields matter as much as the name. The expected text spells NaN as "-nan", which is how it prints here. If another platform prints NaN differently, the strings would have to follow. That concerns how NaN is printed, not how candidates are ranked.